Every class with callbacks repeats its own add/remove code for its listener list, and the copies have drifted apart: some ignore null or duplicate callbacks differently from others. Registering and unregistering should behave the same across image objects, graphics, builders and the data center.

Today GXImageObject::RegisterCallback ignores a null callback and pushes only if the pointer is not already in m_record->listeners. UnRegisterCallback erases every match with erase/remove. GXGraphicMgr instead erases only the first match, and only for a non-null pointer, so these near-identical copies differ in small ways. The 2D series and window code already include a shared listener helper from view2d/series/Listeners.h. I plan to move it to core/Listeners.h so that core and image code can use it without depending on view2d. Each class then calls AddListener and RemoveListener on its own vector. Locking stays with the caller, as VRBuilder and GXDcmDataCenter already do around the call.

The helpers should keep the current contract: ignore null, add no duplicates, and treat removing an unknown pointer as a no-op. RaiseEvent probably loops over the same vector, so I still need to check how removal during an event is handled. Tests should check that a double registration fires once, that a null pointer is ignored, and that an unregistered callback is not called again.